The display driver behaves exactly like the original plug-in, and the standalone daemon cannot change that. Today it always shows the plug-in's banner at start-up and sends Windows-1252 text as it is, whatever the display's character set. It resends the frame on every refresh tick even when nothing changed. It also cannot put another screen in place of the active set or leave the display blank. The daemon needs all of these choices so it can serve other displays and rest an idle display quietly. The plug-in must keep its present behaviour.

Right now DisplayDriver builds its ProtocolOutput from the given protocol, or from MakeSettingsProtocol(config), and writes frames straight through it. SetBannerPeriod only enables the BannerEnd timer and tells the engine. OnRefreshTick just calls engine_.RefreshTick(). The Refresh timer, once enabled after the start line feed, ticks at a fixed interval forever. ShowNow treats a disabled timer, or one with interval 0, as "the display is off, starting or away" and does nothing in that case.

I want one settings object, DisplayRules, that the daemon sets and the plug-in leaves at its defaults. Its defaults are: no charset, the plug-in banner, and a refresh on every tick. For the character set, I wrap whatever protocol the driver gets in MakeCharsetProtocol, bound to a charset_ member, so the conversion happens at the output boundary. That way no single protocol has to know about it. SetRules then only updates charset_ and tells the engine, so the engine can fold the text for it. For the banner, SetBannerPeriod masks running with rules_.Banner, so with no banner the period simply never starts. SetRules also ends a running period when the banner is removed.

The refresh-only-when-changing rule is the harder part. One option is to keep the fixed timer and let the engine skip identical frames. That still wakes the process every interval while idle. Instead, after each tick, ScheduleRefresh asks the engine how the frame moves. If a frame is waiting, or the motion is Ticks, the next tick comes after UpdateInterval, clamped to at least 0. If the motion is Minutes, the next tick comes at MsToNextMinute. Otherwise the timer stops. When a frame is waiting on a busy line, I also call line_->WatchSendEnd so the line reports when it is free. A line that cannot report still gets the next interval tick.

That raises an edge case: a stopped timer now looks exactly like "display off" to ShowNow. So I track refreshWaits_, set when ScheduleRefresh chooses no next tick, and check a RefreshRunning() that accepts either a running timer or that waiting state. StopRefresh has to clear the flag too. LowerDisplay and StopDisplayTimers must call StopRefresh rather than disabling the timer directly, or ShowNow would wake a display that is off. Other things change along with this. The start sequence has to set the refresh interval again, because the dynamic scheduling may have left it at a minute interval or stopped. The banner end has to call ShowNow, since no tick may be pending. SetRules, ShowInstead and SetBlank all end with ShowNow so their effect shows at once. An OnStarted hook lets the run send its brightness once the line feed is out.

Tests should pin down several things. With default rules, ticks stay periodic and the banner shows. With RefreshOnlyWhenChanging, a static frame stops the timer, yet ShowNow still sends. Minute frames schedule to the next full minute. A waiting frame keeps retrying each interval and asks the line to watch for its end. After LowerDisplay, ShowNow sends nothing. With Banner empty, no BannerEnd timer runs. With a charset set, output bytes are converted.